Unit conversion factors such as millimetres per inch and twips per millimetre are written out as private constants in several source files. The automation error code 0x80040000 is also repeated as a bare literal. These copies can drift apart. Separately, a few catch blocks swallow errors without a trace. One is the default paper size lookup, which just keeps the old values when it fails. These quiet failures are hard to diagnose. I want a single definition for each conversion factor and each error code. Swallowed errors should leave a debug log entry, and behaviour should otherwise stay the same.

In the paper-size code, `kMillimetresPerInch` (25.40002) and `kTwipsPerMillimetre` are defined locally. The point-to-millimetre conversion also uses a bare 20 for twips per point. The same twips-per-millimetre value appears again as `TwipsPerMm` in the field layout code and in the preview form, and the preview also keeps its own `VbErrorObject`. I will move these into shared headers, a vb Units header and an `err::AutomationBase` entry. I prefer that to a per-module constant file, which would keep the copies apart. The shared values have to match the old literals exactly, including the odd 25.40002 inch factor, or rounding in `wholeMillimetres` could change a result by a millimetre. The catch-all around the default paper lookup deliberately leaves `width` and `height` untouched. I am keeping that behaviour and only adding a `qCDebug` on the output logging category with the current exception text. Because the handler is `catch (...)`, I need a helper that can describe any exception type.

The same logging goes into the focus handler, the printer destructor, the printer fallback loop and the picture drawing in fields. The printer constructor warns when the default printer fails, since that matters more. A test should check that the inch-based papers and the default-printer sizes give the same millimetre values as before. It should also check that a failing default lookup still leaves the caller's values unchanged.